When a client opens the simulated scale's pseudo-terminal, puts it in exclusive-use mode and then closes it, the terminal stays exclusive. Any later open by an ordinary user is refused. Replies the client never read also stay queued, so the next client first reads a stale answer before its own. The terminal outlives its clients, so whatever one leaves behind carries over to the next. When the last client has gone, the terminal should be clean again: openable by anyone, with no leftover replies, and with a fresh scale session for the next client.

Right now `serve` builds an engine, runs `pumpStream` on the master, and after it returns pauses 50 ms and loops with a new engine. The endpoint keeps its own slave descriptor so the master never sees a hang-up when a client closes and reopens. That is good for reconnects, but it also means nothing ever notices that a client left. In practice the pump returns only on a master error, so the TIOCEXCL flag a client set stays set. Bytes the engine wrote toward the slave and nobody read stay in the slave's input queue, and the engine session carries on across clients.

I can't drop the endpoint's slave descriptor, because that brings back the hang-up problem. Checking the exclusive flag on a timer would catch the flag but not tell me when a session ends. So I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE. I'll add the watch after the endpoint's own slave open so that open isn't counted. `pumpStream` gets an optional `watchFd` (default -1, so the TCP caller polls two descriptors as before) and returns when it becomes readable. `serve` then drains all pending events from the non-blocking watch and keeps a count of clients. It only acts when a close was seen and the count is zero. The count is clamped at zero so a stray close can't drive it negative. Overlapping clients keep the current session. On the last close I flush the slave's input with TCIFLUSH, clear exclusivity with TIOCNXCL, and make a new engine. The header comment should explain this.

The test should have a client open the terminal, set TIOCEXCL, send a request it never reads, and close. Then, within the usual patience, a reopen should report exclusivity cleared through TIOCGEXCL. The reopen has to be retried because the cleanup is asynchronous. A fresh request on that descriptor must get exactly its own reply, not the stale one.